The program opens files for reading with a plain fopen in many places, including the LSynth output file read back after running LSynth. If that path names a folder, a FIFO or a device, a read can hang, fail or look like an empty file. Every read of a file by path should accept only regular files and reject anything else cleanly.

In OnRunLSynth, after CLSynthController().Run, the output path is opened with std::fopen and parsed. Nothing checks what the path actually is. A directory may open and then read as empty, and a FIFO or /dev/zero may block or never end. The document and library loaders each have their own stat-then-fopen helper (OpenForReading, IsReadableFile). The other readers, such as the ldconfig loader, the ini file, the parts list and the settings colour file, use bare fopen. I am moving to one shared platform/RegularFile.h. It provides OpenRegularFile(path, mode), plus OpenRegularFileAt, ReadRegularFile and IsReadableFile for the other callers, and every path-based read goes through it. The local helpers go away, so the rule lives in one place.

For this file the change is an include and a swapped call. The existing null check still reports "Can't open lsynth file!" through Fail with kStringLSynthFailed, so a non-regular output now takes that same path. ReadProjectFile reads errno after the open fails, so the shared helper probably has to set errno the way OpenForReading did: ENOENT for an empty path, EISDIR for a folder, EINVAL for anything else. A test should point the LSynth output at a directory and at a FIFO, and check that it fails quickly without blocking.